Large CSV imports spend too much time resolving the same few lookup names row after row. Resolving a name that was already seen should cost only a lookup by its bytes, with no copying, and still return the same stored key as before.

Today CsvImportLookup::Key checks a QHash<QByteArray, QByteArray> cache keyed by the UTF-8 name. On a miss it case-folds the name, looks in keys_, and inserts a new record if needed. It then caches the answer under utf8Name. I want a cache hit to need nothing but hashing and comparing the raw bytes. So the map becomes a std::unordered_map with std::string keys, a transparent hasher over std::string_view and std::equal_to<>. Key can then build a string_view over utf8Name's data and call find on it directly. Only a miss that gets cached copies the bytes once into an owned std::string. The cached key probably no longer depends on how the caller's QByteArray holds its data.

The header needs <string>, <string_view> and <unordered_map>. In the source file, constFind/insert become find/emplace, with ->second and .first->second. The empty-name early return and the case-folding path stay as they are. A test should check three things: repeated names return the same key, names that differ only by case share a key, and created_ counts only new records.